The record decoder builds its "invalid type" and "invalid value" messages with a private helper that names the offending JSON value, such as "floating point `900.0`" or "string \"abc\"". Other parts of the project probably need the same wording, so this file should stop keeping its own copy. Decode error messages must keep reading exactly as they do now, for example "invalid type: floating point `900.0`, expected u32", so that users and tests that match on them see no difference.

Right now records.cpp has a local `describe(const Value&)` that switches on the value's type. Null gives "null". Booleans give "boolean `true`" or "boolean `false`". Signed and unsigned integers give "integer `N`". Floats are written through `append_json_double` inside backticks, and strings are prefixed with "string " and quoted with `append_json_string`. Arrays give "sequence" and objects give "map". `invalid_type` and both out-of-range branches of `read_unsigned` build their messages from it. Keeping this formatter private means any other decoder that wants the same error wording has to copy it, and the copies can drift apart.

The plan is to call a shared `platform::describe_json_value` from `<platform/app.hpp>` in all three places and delete the local function. Because `describe` was the only thing here that plausibly used `<cmath>`, that include can probably go too. The shared version needs to produce exactly the same text for every case: the same backtick placement, the same float formatting through `append_json_double`, and the same fallback "value" for any other type. If it differs even slightly, every decode error message changes. I still need to check whether `append_json_double` and `append_json_string` are used anywhere else in this file; if they are not, their using-declarations become dead and should go.

Tests should pin the exact message strings. They should cover a float given where u32 is expected, a string given where a number is expected, a negative integer and an unsigned value above the target's maximum (both reaching the "invalid value" branches of `read_unsigned`), and null, boolean, array and object inputs to `invalid_type`. Any caller that matches on these messages then stays stable.